The frame-set tool and the golden-frame tool each keep their own private copy of the same two things: the table of three world depths with the short names that go into frame names, and the loop that copies a world's pixels row by row into a buffer without padding. The frame-set file also holds a float tolerance constant that nothing uses. The copies can drift apart, so that frame names or byte layouts quietly differ between the two tools. I want one shared definition of each in the offline host code, with frame names and rendered bytes exactly as they are today.

The frame-set file defines a local Depth struct with a suffix and a pixel format, and a DEPTHS array of three entries: "8bit" with ARGB32, "16bit" with ARGB64 and "float" with ARGB128. plan_of builds each frame name from the look name, a dash and depth.suffix, then adds "-half" and "-plain" as needed. frame_set loops over every look and every depth for the full-resolution smart frames, then picks single depths by index for the half-resolution and plain extras. raw_pixels walks the output world's rows and memcpys width times pixel_size bytes per row into a packed vector, and render_set_frame returns that. The golden-frame tool carries the same Depth table, with the field called name, and the same row loop written inline inside render_golden_frame.

These duplicates are the problem. Both tools write named, byte-exact files, so the depth names and the packing must agree everywhere. Neither has anything tool-specific about it: a list of the host's three world formats and "give me the pixels without row padding" both belong beside pixel_size, pixel_at and same_pixels in the offline host. So I am moving both there, as a NamedDepth struct with a WORLD_DEPTHS array and a packed_pixels function, and removing the local copies. I am using the golden tool's field name, name, rather than suffix, because it reads naturally wherever a caller uses it. The other option the code suggests, having the golden tool call the frame-set tool's raw_pixels, would make one tool depend on the other only to reach a helper, and it would leave the depth table duplicated.

The order and names in WORLD_DEPTHS must match the old tables exactly: 8bit, 16bit, float. frame_set indexes WORLD_DEPTHS[0], [1] and [2], and the comment says the plain command runs on 8 and 16 bits only, so a reordered array would move the particles half-resolution frame off float and put a plain frame on the wrong depth. Changing a name string would rename every file on disk. packed_pixels keeps the same loop body, so the bytes stay the same, including for a world with row padding. The only use of std::memcpy in the golden file was that loop, so its cstring include can go. I am adding a `using offline::WORLD_DEPTHS` in the frame-set file so the loops and indexed picks stay short.

STREAM_FLOAT_TOLERANCE looks unused. stream_frame_tolerance picks its tolerance by switching on the format. I will delete the constant and let the build confirm that nothing refers to it. The comment above it explains the tolerances in general and still reads correctly without it.

In the frame-set test, the check that a render changed the card has to call offline::packed_pixels instead of raw_pixels. RawPixelsDropRowPadding tested a function that will no longer exist. It built a 3 by 2 ARGB64 world with 12 bytes of row padding and checked that the packed size was 3 × 2 × sizeof(PF_Pixel16) and that the last pixel had alpha 1 and red 2. That test belongs with packed_pixels now, so it should move into the offline host's tests with the same world and the same assertions rather than simply disappear. I still need to check where the offline world tests live.

Alongside this, I am tidying a couple of nearby things that share the same aim. The image-file depth traits collapse into one generic template for 8-bit and float, built from the pixel's channel type and FULL_VALUE, with a specialization only for 16 bits, where files hold 0..65535 and worlds hold 0..32768. The preset file's preset_text moves into its anonymous namespace ahead of load_preset. I should check that nothing outside that file calls preset_text directly before making it internal. Once these are done, the frame-set and golden outputs should come out byte-identical to before.